The SEND menu's "FX Bank Preset" item can send a different program from the one it names. The menu reads the host's current program name when it opens, but choosing the item reloads whatever program the host has selected by then. If the host switches programs while the menu is open, the user gets a preset they never picked. Choosing the item should always load and send the host slot the menu showed.

Today buildSendMenu takes the state lock, reads the name of currentHostProgram and builds the two items. applySendChoice(2) then calls midiCntrState->reloadEditBuffer(), which probably loads whatever the current host program is at that moment. The menu is asynchronous, so the host can change its selection between the menu opening and the user's choice. The label and the action then point at different slots. The fix is to capture the slot once: read currentHostProgram and build the menu under the same lock, and have the menu's callback carry that slot. A handler, showSendMenu, does the capturing and is what CommandId::sendMenu dispatches to. buildSendMenu(hostSlot) names that slot, and applySendChoice(result, hostSlot) loads it through midiCntrState->loadHostSlot(hostSlot) instead of reloading "whatever is current". Re-reading the current program at choice time and just refreshing the label would not help, because the user already chose from what was on screen.

The signatures change, so every caller needs updating. The command test now passes slot 3 to both buildSendMenu and applySendChoice. The window-ordering tests pass a slot too, or go through the real send button and choose item 2. Tests should pin down three things. The menu names the given slot. Choosing item 2 makes the edit buffer equal that host program and queues only the parameters that differ. With no MIDI output open, a message box still appears. Item 1 is unaffected apart from the extra argument.